Several test files each carry their own private copy of the same `ErrorOf` helper, which runs an action and returns the message of whatever it throws. The copies have drifted: the disk file tests catch only `EZolvaneError`, while the others catch `std::exception`. I want one shared helper for all of them, so error-message checks behave the same everywhere.

Each of these test files defines `ErrorOf` in an anonymous namespace. It runs the action, returns `what()` from the caught exception, and returns "(nothing raised)" if nothing is thrown. The disk file test is the odd one out because it catches `EZolvaneError` rather than `std::exception`. The catalog, library and pak archive tests duplicate the same body. I'll move the helper into a shared test header, `tests/Raised.h`, include it in each file, and delete the local copies. A shared header beats keeping per-file variants, because the variants have already started to differ.

The shared version has to return the same "(nothing raised)" text, since assertions probably compare against it. It also has to be callable unqualified in the way the files already call it. If it catches `std::exception`, the disk file tests become slightly looser: a non-`EZolvaneError` exception would now yield its message instead of escaping the test. That seems acceptable, but I'll check those tests still assert the expected text. The existing tests passing unchanged is what pins this down.